BuildBook fills a test question book by asking a separate empty CItemsArray2 to create each item, purely to get around the book's own factory being slow. That workaround is awkward. Items should be made directly, with IDs that come from the book itself, so the fixture stays fast and the IDs match the book.

At present BuildBook keeps a throwaway CItemsArray2 named factory. It calls factory.CreateItem(kind, true) for every question because, as the comment says, the book's own factory would walk the whole book for each item. So ID handling and creation depend on a collection that is not the one being filled, and any IDs it hands out come from the empty collection rather than from items. I would rather build each item with a plain constructor-by-kind helper, MakeItemOfKind, and take its ID from items.NewItemID(). That avoids the per-item walk and keeps numbering tied to the book. The alternative of making CreateItem cheaper on a full book touches the collection's logic, which is a wider change than this fixture needs.

MakeItemOfKind has to cover every kind used here, including qtDescription, qtCalculated and qtMatching. I still need to check that NewItemID is cheap and that it gives distinct IDs when items are added one at a time. A test should assert that the IDs are unique and that the mix of kinds matches the n % 23 and n % 10 pattern.